The ring-position helpers for a lane (samples before any position wraps, wrapping positions that reached the ring end, and whether a stretch's reads stay clear of its writes) are compiled out of line in one kernel's source. Other lane kernels call them once per stretch, paying a function call each time with no chance of inlining. These helpers should be usable inline by every kernel, with their results unchanged.

Today `SamplesBeforeWrap`, `WrapAtRingEnd` and `ReadsClearOfWrites` are declared in the lane header and defined in this source file after the anonymous namespace. `WrapAtRingEnd` relies on a local `WrapAfter` that resets a pointer to `base` when it equals `end`. Any other kernel, probably the vector one, has to make a real call per stretch just to get the next stretch length and the overlap check. I will move the three bodies into the header as `inline` functions and delete them here, along with `WrapAfter`, which nothing else uses. I considered copying them into each kernel, but duplicated ring logic could drift apart. Relying on link-time optimisation was the other option, but I can't count on it.

The semantics must not change. The minimum distance to `end` over the four positions is still clamped at 1 << 30. A position equal to `end` goes back to `base` and no other position moves. A gap strictly less than `count` still counts as a collision. Writing the loops over brace lists means the header needs `<initializer_list>`. One thing to check: if a translation unit built with AVX2 flags emits these inline functions, the linker might keep that copy for scalar callers. Tests should pin down a gap exactly equal to `count`, a position sitting exactly at `end`, and the clamp.